The screener run test waits on the spinner, on the run finishing and on the window closing, and each wait carries its own hand-written timeout: 30000 ms for the first two, 5000 ms for the close. These waits work differently from the shared deadline-based wait that the other UI tests are moving to. As a result the test's tolerance to a slow machine is set separately, in one file. The test should wait the same way the rest of the suite does, and still fail when the condition never comes true.

In TheRunWindowPlaysItsSpinnerWhileTheRunGoesOn, the test calls PumpMessagesUntil with its own millisecond limits. It uses 30000 to see the spinner's frame change twice and to see run->IsFinished(). It uses 5000 to see the window gone after the close button is clicked. Elsewhere in the suite, waits are going through krvtest::PumpUntil, which probably takes its limit from the shared Deadline support rather than from each call site. Keeping private numbers here means this test's patience drifts from the rest. A loaded CI machine could also time out here while every other test passes.

I will switch these four conditional waits to krvtest::PumpUntil and keep the ASSERT_TRUE and EXPECT_TRUE around them. A predicate that never holds must still fail the test, not pass quietly. One call stays as it is: PumpMessagesUntil([] { return false; }, 500) is a deliberate fixed sleep, "six frames' time", used to show the spinner no longer advances after it stops. A deadline-based wait would be the wrong tool there, because that call is meant to run its full time and its result is ignored. The bare PumpMessages() calls also stay.

I should check that krvtest::PumpUntil is reachable from this file. It may need an include of the Deadline support header, as the focus tests already have. The close wait used to have a shorter limit than the others. Under the shared default it may now allow a different time, which is acceptable, since it only bounds how long a failure takes to report. The assertions are unchanged: the spinner's frame keeps changing during the run, the spinner stops and hides once the run fails, and the window closes when closebtn is clicked.